The layout descriptions of the exercise windows use types named with a "Spec" suffix: the font, the frame, the button and the display placement. The suffix says nothing about what each type holds. Rename them so each name says what it describes, a font's style or a piece of the window layout, and update every use across the project. Behaviour and layout must not change.

Today the header declares FontSpec, FrameSpec, ButtonSpec and DisplaySpec. ExerciseDefinition keeps lists of frames and mode buttons and one display placement built from these types. The window-building code loops over them to create QGroupBox frames and buttons positioned in twips. The font helper layoutFont takes a FontSpec. "Spec" tells a reader nothing. The frame, button and display types are all parts of the window's layout, and the font type is a family, size and style. So I'll use FontStyle, FrameLayout, ButtonLayout and DisplayLayout. I'm not adding aliases for the old names, because that would keep both vocabularies alive in a small codebase.

This is a pure rename. Field names, field order and default values stay as they are, so the aggregate initialisers in the definitions file keep working. Only the type names and the alignment of their continuation lines change. Other places also need the new names: the forward declaration and the layoutFont overload in the layout-helpers header and its source, the button() factory, the loops in ExerciseWindow::buildModeButtons and the display reference in buildDisplay. The local variable name spec can stay. No new test is needed. The existing build and window tests should pass unchanged, and a compile that finds no old name left is the real check.